The first screen currently ends the whole program: after the title on the green backdrop, the "Click Left Button" prompt waits, and any key or click quits with exit code 0. Instead, the program should restart and go on to the main menu, with the title still drawn over it. Only then can a player reach play, the editor and the scenario list.

Today the first-screen test expects the run to end by "end" with exit code 0, and expects row 23 to hold "Click Left Button" after 32 spaces. A separate test checks that a click ends the program too and sets WORK.mouse_button to 1. That matches a program that stops after the title. Once the shell carries on into the main menu, the key press no longer ends anything. The idle-then-"x" script simply runs out, so the run ends by "script". The useful thing to pin down is the section sequence in g.section_trail: RESTART then MAIN_MENU.

The title checks stay as they are. The pixel at (630, 420) is colour 8. The red product name covers rows 5 to 36 from x 40, with more than 200 red pixels, and row 3 has none. Together they show the main menu draws over the title and does not clear it. I drop the click-ends test because there is no longer a first-screen click to end on. The main menu's own tests cover clicks and keys there. The close-window test probably still holds, but it needs a look against the new flow.